The label and certificate commands are implemented as two near-identical functions. They share the entry lookup, the verification refusal and the error handling, and differ only in which PDF they write. Merge them into one path so the two commands cannot drift apart in their exit codes and messages.

Right now `run()` dispatches `ToolCommand::Label` to `makeLabel` and `ToolCommand::Certificate` to `makeCertificate`. Both call `verifiedEntry` with a command name ("label" or "certificate") and return its exit code on failure. On a write error they call `printError` and return `ExitUsage`. The only differences are that name and the writer: `writeLabelPdf` with the size and `labelFields`, or `writeCertificatePdf` with today's date. The header already says the certificate's exit codes are "as label's", which shows the two are meant to stay in lockstep.

I'll fold them into one `makePage` that reads `options.command` to choose the name and the writer. In `run()` the Label case then falls through to Certificate. This keeps one function and one header comment. The catch is that `makePage` treats any command other than Label as Certificate, so it depends on the caller only routing those two to it. Tests should check that both commands still refuse unverified entries with the right name in the message, still return `ExitUsage` for a missing entry or an unwritable output, and still write the correct PDF type.